The CLI undo command has no defined behaviour in two cases. The first is when the newest journal run is an undo that was killed or crashed partway. The second is when a journal was written by a newer version of the program. Today it simply carries on. Users need undo without RUN to finish an interrupted undo, and they need a journal of an unknown version refused with a clear message and a failing exit status, not handled blindly.

Right now TUndoCommand::Run hands the result of undo.Undo(runs, chosen, dryRun) straight to its loop. It prints a CSV line per file and works out leftAlone and restores. TUndoRuns::Undo now does three things. It refuses a run whose format it does not know. It completes an interrupted undo when that undo is the newest run. It re-reads each journal it undoes in full, and throws TError when one can no longer be read. The CLI has to catch that error. Otherwise an unknown journal version, or a journal that has vanished, ends in an uncaught exception and not in a clean failure. So I take the list in a try block first. On TError I print the message with the "quenlor-cli: " prefix to the error stream and return ExitCode::Failure before printing anything. Then I loop over the saved list.

The logic for the interrupted run and the format check belongs in TUndoRuns, which the GUI shares. Doing it there keeps the CLI thin. All the CLI needs is the error path and help text that explains both behaviours. Tests should check three things. Undo on a journal with a newer format exits 1 and prints the message. Undo with no RUN after a killed undo finishes that undo. A dry run hits the same refusal.